Rendering chat templates spends too much time on small, repeated work. Templates often read names that are never bound, such as `x is defined` checks, and each read builds a fresh undefined value with its message. Comparisons like `message.role == 'user'` copy both operands before comparing. Short text equality for names, keys and operators goes through the general path every time. I want these hot paths faster, with no change in behaviour. Unbound names, and the errors they raise, must read the same on every render of one compiled template. A comparison must stay correct when its right side runs template code that changes what the left side was read from.

Today `eval` resolves a Name through `lookup`. That searches the frame, then `vars_`, then `env_.globals`, and when nothing matches it builds `Value::undefined("'" + name + "' is undefined")`, allocating a string on every miss. `eval_ref` returns nullptr for an unbound name, so callers fall back to copying. `compare_chain` always evaluates the left operand into a `Value` copy, and then the right one too. Names, dict keys in `find_entry`, frame lookups and the operator checks in `arithmetic` all compare with `std::string_view ==`.

My plan is to have the parser store the undefined value on each Name node in `Expr::value` when it builds the node. That covers plain names, set targets and the namespace base of `ns.attr` stores. `eval_ref` then returns `&e.value` for an unbound name instead of nullptr, and `eval` on a Name becomes `*eval_ref(e, frame)`. The value is shared across renders, so it must never be written through. It is an undefined carrying only a message, so reads of it should be pure. That is the thing to check.

For comparisons with a single operator, I read the left side in place. If the right side also resolves as a reference, no template code runs between the two reads, so the left pointer stays valid. If the right side must be evaluated, it may call a macro that mutates the dict the left pointer points into. Growing that dict could reallocate its entries and leave the pointer dangling. So in that case I copy the left value before evaluating the right. I also add `text::same`, which checks the size first, loops over short strings and uses memcmp above 24 bytes. It replaces `==` in the hot spots and in the method-table `in` helper.

The first test renders each compiled template twice. They cover `is defined`, printing an undefined, attribute access and arithmetic errors with the message "'x' is undefined", loop and set shadowing, namespace attributes, and if/elif against an unbound name. A second test grows `d` by 40 entries inside a macro on the right of `d.a == m()|int`. It expects `True41`, which pins down the copy made before the right side is evaluated.